The same chain-building call, with revocation checking of the end certificate against stored lists and nothing downloaded, is written out twice: once in the chain checker and once inline in the revoked-by-stored-list check. Both call sites should share one definition so they cannot drift apart in their parameters.

Right now the chain checker keeps its own buildChain in an anonymous namespace. It zero-initialises a CERT_CHAIN_PARA, sets cbSize, and calls CertGetCertificateChain with HCCE_CURRENT_USER, no time, no extra store and CERT_CHAIN_REVOCATION_CHECK_END_CERT. The revocation check that runs before signing and encryption repeats those exact arguments inline. If someone changes the flags in one place and forgets the other, the offline revocation decision and the chain report will quietly disagree. I'm moving the helper into the shared message-utility header, next to openToDecode and verifySigner, because the revoked-by-stored-list check can already reach that header. Widening the anonymous-namespace copy isn't an option, since that copy is private to its file.

The definition goes into msgutil. The chain checker drops its local copy, includes the header, and calls msgutil::buildChain at both of its call sites: the first build, and the rebuild after a list is fetched. revokedByStoredList calls it too. The header comment should say that nothing is downloaded, because the offline caller relies on that. Behaviour should not change at all. A test should show that a certificate revoked by a stored list is still reported as revoked, and that chain failures still go to chainFailed.